Three form storage tests each build their own Qt form loader by hand. Each one clears the plugin paths, points the loader at the plugin directory of this build, loads the form, and reports the loader's error text if the load fails. The three copies are the same, so any change to how tests load forms, such as another plugin path or a different loader setting, has to be made three times and can drift between tests. The form storage tests should load forms one way in one place, with the same failure message when a load goes wrong.

Today AFormLoaderGivesTheStoredValues, AnEmptyFileNameIsLeftOutAndLoadsBackEmpty and ChangedValuesAreStoredResetOnesLeftOutAndTheFormLoadsBack each create a QUiLoader. Each calls clearPluginPaths and addPluginPath(PluginDir), then loads from a QIODevice. For the first test that device is a QFile opened on KRITZEL_TEST_FORM. For the other two it is a QBuffer over saved bytes. Each test wraps the result in a std::unique_ptr<QWidget> and asserts it is not null, streaming loader.errorString() as the message. The loading code is the same every time. Only the device differs.

The file already has a helper in its anonymous namespace, SaveForm, which does the storing side. So I'll put the loading side beside it as a free function that takes the QIODevice and returns the unique_ptr. The awkward part is the error text. The tests read errorString from the loader after a failed load, but the loader is a local in the helper, so it no longer exists by then. I could return a pair or a small struct, or have the helper assert on its own. The assertion has to stay in the test, though, because ASSERT_NE only returns from the function it is written in, and a helper that returns a value can't use it. So I'll pass a QString by reference and fill it from loader.errorString() before returning. Each test keeps its ASSERT_NE with error.toStdString() as the message, and only the source of that text changes.

I copy the error string every time, not only when the load fails. That is harmless, and it means a test sees whatever the loader last reported. If the load succeeds the string is probably empty and is never printed. Ownership moves out of the helper through the unique_ptr, so the loaded widget lives exactly as long as before. The device stays owned by the caller and has to be open already. All three callers open it before the call: the QFile through ASSERT_TRUE, the buffers through open(QIODevice::ReadOnly).

No other code needs to change. QUiLoader, QWidget and <memory> are already used in this file, so the existing includes should cover the helper, though I'll check that QIODevice comes in through the QFile and QBuffer headers. PluginDir is reachable from the anonymous namespace, because the tests already use it at file scope.

This is a refactor, so the tests themselves are what pin it down. All three should still load the form, find the "turtle" child and check the same values as before. If the plugin path setup in the helper were wrong, the load would still give a form, and each of them would fail at finding the "turtle" child rather than with the loader's own message.